When a search stops counting before it finishes, the word count reads "Number of words: more than N". That claims more than it knows: the count may have stopped before even one word past the shown list was found, and the words it did count go unreported. The count line, and the command line's sentence about a cut list, should state only a lower bound, as "N of at least M", with M being all the words counted so far. Exact counts should keep the plain "N of M" form.

Today wordCountText has three outcomes. If foundAll is false it returns "more than" plus the number shown. Otherwise, if refused is above zero, it returns the shown number, "of", and groupedNumber(wordsOffered(list)). Otherwise it returns just the shown number. The stopped branch throws away wordsOffered entirely, and "more than" is a claim the search cannot back: a search that stops counting right at the limit has found no word beyond it.

I plan a single rule. The list counts as cut whenever listCut says so, which probably means words were refused past the limit or counting stopped. A cut list always reads "shown of total". The total is the grouped count of words offered, prefixed with "at least " when foundAll is false. That prefix belongs in one helper, so wordCountText and a new sentence for the command line ("Only the first N of ... words are shown.") cannot drift apart. The shown number stays unformatted through std::to_string, as it is now, so "4000 of 15,848" is the intended text. The caller passes in the "first" wording.

The tests should cover a limit of 4000 with a full list in four cases. With nothing counted past the limit and counting finished, the line is the plain count and the list is not cut. With 11,848 counted past, it reads "4000 of 15,848". If counting stopped after 6,512 more, it reads "of at least 10,512". The edge case is stopping with nothing counted past the limit. It must still count as cut and read "4000 of at least 4,000", because the search cannot tell whether more words exist. Each case also checks listCut, and each cut case checks the cut sentence. Callers that matched the old "more than" text probably still need a look.